Every screen-group registration file keeps its own private helper that turns a screen type into a factory entry under its `kIdentifier`. Some copies are called `registerOne`, others `registerScreen`, and some pass the identifier in by hand. Registering a screen should be a single call on `VDViewControllerFactory`, written the same way in every group.

Right now each grouping file, including the records one, has an anonymous-namespace template that calls `VDViewControllerFactory::registerScreen(identifier, lambda)`. The lambda ignores its string argument and returns `std::make_shared<Screen>()`. The records, subject, review, notes, feedback and practice files use `registerOne<Screen>()`, which reads `Screen::kIdentifier` itself. The settings and account files use a local `registerScreen<Screen>(identifier)`, and every call there passes `Screen::kIdentifier` explicitly. That leaves two spellings of the same boilerplate and a redundant argument that could drift from the type. I'll move it into the factory as a templated `registerScreen<Screen>()` that derives the identifier and builder from the type. Then every group calls the factory directly and the local helpers go away.

This depends on a template overload of `registerScreen` existing in the factory header alongside the string-and-lambda form. That overload probably isn't there yet and needs adding. The screens not built by identifier, such as the password-recovery one noted in the account file, keep their own path. A test should register a screen type and check that creating it by its `kIdentifier` returns that type.